The point record types are called rec_pt and rec_ree, and a spider point's names use Arr6_str. These names are cryptic and tell a reader nothing. Give the binary/ternary point, the spider point and the name-array type descriptive names everywhere they are used, with behaviour unchanged.

PointSet holds two vectors, Points of rec_pt for binary and ternary diagrams and SpiderPoints of rec_ree for spider diagrams. The meaning of those names is unclear, and comments such as "as for rec_pt" carry the obscurity along. I want PlotPoint and SpiderPoint, and the Names field of the spider point typed as NameTexts instead of Arr6_str. NameTexts probably has to be declared or renamed wherever Arr6_str lives now, and that still needs a look. This is a pure rename, so the struct layouts, field names and defaults stay as they are.

A plain rename across all users is better than leaving type aliases for the old names, because aliases keep the confusing names alive. Every user has to change: the legend filter, the export builder, the workflow's PointOfSample, and the tests, including the render test that collects sample labels. The compiler catches any use I miss. No new test is needed. The existing workflow and rendering tests should pass unchanged.